The Publisher editor, like the other editor windows and dialogs, shows its captions and messages in English only. The field captions ("Name :", "Type :", "Genre(s) :", "Address :", "E-Mail :", "Web :", "Guidelines :", "Reviews and Notes :") and the warning shown when saving a Publisher with no type chosen cannot be picked up by Qt's translation tools. A translator therefore cannot offer a localized interface. These user-visible texts should be translatable, so that a loaded translation shows them in another language. With no translation loaded, the English wording should stay exactly as it is today.

Right now the PublisherEditor constructor builds each caption with makeLabel and passes the visible text as a QStringLiteral. The same goes for the refusal in beforeSave, which reads "Choose a type for this Publisher before saving." A QStringLiteral is a fixed compile-time string. lupdate does not extract it, and it never passes through an installed QTranslator. So every caption in this window is hard-wired English. The same pattern runs through WorkEditor, SubmissionEditor, FindDialog, AboutDialog, MainWindow and the backup helper, so I am handling them together rather than leaving one window half done.

The fix is to wrap each user-visible string in tr(). PublisherEditor derives from EditorWindow, which is probably a QObject, so tr() is available and uses the class name as the translation context. That is what I want. "Name :" appears in both PublisherEditor and WorkEditor, and giving each its own context lets a translator choose different wording if the layouts need it. The backup code is a free function with no QObject to call tr() on. There I call QCoreApplication::translate with an explicit "BackupActions" context, which means adding the QCoreApplication include in that file. I could have built a shared table of caption strings, but tr() at the call site is what lupdate recognises and it keeps each string next to its widget.

Some strings must not change. The object names ("nameEdit", "nameLabel", "typeList" and the rest) are identifiers, not display text. They stay QStringLiteral so that lookups by objectName, in tests or in saved settings, keep working whatever the language. The helpers themselves (makeLabel, makeLineEdit, makeScrolledList, captionAbove) do not change; they simply receive a QString from a different source. The hover hints passed to drawAsLink for the email and web fields are also user-visible. They still need a look so they are not overlooked.

On edge cases: none of these captions carries an ampersand mnemonic, so translating them cannot break the buddy shortcuts makeLabel sets up. The trailing " :" is part of the source text, so a translator controls the spacing before the colon. That matters in languages where the typography differs. The refusal message is one complete sentence, so translating it as a whole unit is straightforward, which is not the case for messages built by concatenation elsewhere.

With no translator installed, tr() returns the source text unchanged. The window therefore looks exactly as before, and tests that check label text should keep passing. Beyond this file, the .ts catalogue has to be regenerated so translators actually see the new entries, and the project's translation setup probably needs a check that these sources are included.

For tests, I want to confirm three things. Each label still reads its English caption when no translator is present. Each label still carries its objectName. Saving a new Publisher with no type selected still refuses with the same English message. A stronger test installs a small QTranslator that maps the "PublisherEditor" context's "Name :" to some marker string and checks that the label shows it. That shows the string really goes through translation under the expected context rather than just compiling.